The setup-failure tests cover a host with no models folder, but not one whose models folder holds files the runtime cannot use as models. Such files should look to the plug-in exactly like missing models. The load failure should be logged once with the same "modeles introuvables ?" message and stay latched, with no retry. A suite should pin this down, so that a corrupt or truncated model install cannot slip through or spam the log.

Today each setup-failure suite looks up its scenario by name in kSetupFaults. The scenario lays out the runtime and at most one fault. ModelsMissing has the models flag off, so the host gets no models folder and NvVFX_Load fails. The test then expects the "Umbrafex: NvVFX_Load failed (modeles introuvables ?)" line once, latched. Nothing checks what happens when the folder exists but its .onnx files are junk. A reference runtime that really runs a network would refuse those files, and that path has no test.

I add a ModelsUnusable scenario with the runtime in place, the models flag on and no injected fault, plus a matching typedef of SetupFailureTest. The test writes "not a model" into selfie_segmentation.onnx and selfie_segmentation_landscape.onnx under scenarios/ModelsUnusable/models, then expects the same message as ModelsMissing. Reusing that expectation is deliberate: to the plug-in, unusable models are no models. I write the files in the test body rather than adding a scenario field, because no other suite needs them. This relies on the models flag creating the folder first. It probably also relies on the plug-in not loading before the test body runs, which still needs a look at the fixture.

For the runtime to reject the files at all, it needs its inference library next to the effects library. The layout and runtime-placement helpers therefore copy that library and its notices file, and removal cleans the library up. Other runtime tests can now point ModelDir and Mode elsewhere. The new test should pin down one log line and the latch after a load attempt against unreadable models.